When I assemble a file with the command-line tool, the assembler's warnings never reach me. An unclosed comment, an out-of-range byte or word value, or a lock prefix on an instruction that cannot take one all pass silently. Warnings should go to standard error in the same form as errors (kind, file, line and column, message) and in the order the assembler reports them. A file with only warnings must still produce its object and exit with status 0. When errors follow, the warnings before them must be reported too.

As I understand it, the executable only reports errors. It prints each one to stderr as "Error(file)[name](line,col): message" with a CRLF ending, then exits with status 1 and writes no object. Warnings the assembler collects are probably dropped on the way out, so a user never learns that 70000 was cut down to fit a word register. I want warnings to go out through the same formatter with the "Warning" kind, so the place and message look exactly like an error's. Building a separate warning printer would let the two formats drift apart.

Order matters. I'll emit the diagnostics in the order the assembler produced them and not sort them by line. The immediate of an instruction is checked only when the fix-ups are resolved, after the data, and that order is the truth I want to keep. So a test for the file containing "mov ax, 70000", "db 300" and "lock rep movsb", followed by an open comment, should expect the comment warning first, then the byte warning, then the lock warning, and last the word warning at line 2. It should also check that the status stays 0, stdout holds only "Assembling w.asm", and w.obj exists.

The mixed case needs its own check. If a warning comes before an error, both must print, warning first, and the run must still end with status 1 and no object. For that I'll use "db 300" followed by a mistyped register, where the symbol "exc" is not found. The exit status has to depend on errors alone, so a file with only warnings must not be treated as a failure.